The input and the output target each work out the starting value for a properties dialog with their own copy of the same rule. That rule belongs to the pin. Both dialogs should keep their current start values while using one shared definition, so the two cannot drift apart.

Right now TSountoryInput::GetDialogValue and TSountoryOutputTarget::GetDialogValue run the same sequence. A wave pin gets a zero Wave. Otherwise the own value is used if there is one. Otherwise a generic pin gets a zero Factor, and any other pin gets a zero of its ValueDomType. The input checks its own pin state, while the target checks TargetPin(). The only real differences are where the own value lives (ValueGiven/Value versus HasOwnValue/OwnValue) and which pin answers the kind questions. So I'll put one method on TSountoryAlgInputOutput that takes the has-value flag and the value, and have both callers forward to it. A free helper is the other option, but the rule only reads the pin's kind, so the pin is its natural home.

The order has to stay exactly as it is. The wave check comes before the own value, so a wave pin with a stored value still gets a Wave zero. Both flags are compared with != 0 when passed in. The target header's comment moves to the new declaration, and the pin header needs the value header included. A test should cover all four branches for both callers, especially wave-with-own-value and a generic pin with no value.